On high-resolution displays, or whenever the editor is zoomed, the velocity bars in the piano roll look blurry. Their outlines smear across pixels because the lane is rendered at logical size and then upscaled. The bars should stay crisp at any display scale factor, as the rest of the UI does.

Right now paintVelocities asks VelocityLaneRaster::render for an image covering the touched rectangle in logical units, then draws it with drawImageAt at touched's position. On a display with a physical pixel scale above 1 the renderer upscales that image. The 1 px outlines and the coverage-based fills become soft. The renderer already works out exact pixel coverage, so the fix is to let it do that work in physical pixels. I read the scale from getPhysicalPixelScaleFactor on the internal context. I scale touched up to a pixel rectangle with getSmallestIntegerContainer and pass that rectangle and the scale to render. Then I draw the result back into pixels divided by scale, so one image pixel lands on one device pixel.

render needs to take an optional scale. It multiplies each bar's area by it and makes the outline thickness equal to scale, so the outline stays one logical unit wide. outlineSides and pixelsOf get a thickness parameter for that. When scale is exactly 1, I keep the drawImageAt path so output stays as it is today. A test should check that render at scale 2 gives an image twice the size, with outlines two pixels thick. It should also check that scale 1 matches the previous output.